Four importers (JAP1 CSV, Digipan contacts, zLog, ADIF) each end their run with the same three-way choice between cancel, nothing-found and normal close on the CP932 writer. The copies can drift apart. I want one shared ending on the writer that every importer uses, so they all finish a run the same way.

Today ConvertJap1Csv, ConvertContacts, ConvertZlogLog and ConvertAdifLog each end with the same branch. If the run was cancelled, they store the path returned by CloseCancelled. If no record was written, they store the bool from CloseFoundNothing as outputReplaced. Otherwise they call Close. ADIF derives "cancelled" from the read ending before EndOfFile, and Digipan counts contacts rather than records. Apart from that the logic is copied four times, and any change to how a run ends has to be made in four places.

I'll add a member on Cp932LineWriter that takes the cancelled flag and the record count and returns a small struct with keptPath and outputReplaced. outputReplaced defaults to true, so a normal Close, and also a cancel, reports replaced, as the old callers' defaults probably did. I'll check that each result type initialises keptPath empty and outputReplaced true, because the callers now assign both fields on every path.

Returning a struct, rather than having the writer fill in each caller's differing result type, keeps the writer independent of the importers. The counts are of different types, so the parameter is long long.

Tests should pin down:
- a cancel gives a non-empty kept path, or "" when CloseCancelled keeps nothing;
- zero records with an existing target gives false and leaves the target untouched;
- zero records with no target gives true;
- a normal run gives true and an empty path.